When the program opens something with an external opener, such as a browser, the launched process cannot be stopped with Ctrl-C or a plain kill, and it may behave oddly on broken pipes. Processes that are started detached should begin with ordinary default signal handling, so that users can terminate them normally.

StartDetached forks, calls setsid, forks again so the grandchild is reparented, redirects stdin to /dev/null and then execs argv, reporting failure through an O_CLOEXEC pipe. Across fork and exec a process keeps its signal mask, and dispositions set to ignore stay ignored. Our process probably blocks SIGTERM and SIGINT so that a dedicated signal thread can wait for them, and it ignores SIGPIPE. That means the opener begins with SIGTERM and SIGINT blocked and SIGPIPE ignored. A blocked SIGTERM stays pending forever, so the browser cannot be stopped.

The fix belongs in the grandchild, right after the second fork. I reset SIGPIPE, SIGTERM and SIGINT to SIG_DFL and install an empty mask with sigprocmask. I build the empty sigset before forking, which keeps the work done after fork small. Unblocking every signal is simpler and more robust than removing only two of them. A test should start a helper that prints its SigBlk/SigIgn state, or check that SIGTERM ends the launched process.